The qPCR JSON exports (amplification results, melt results and relative-quantity results) each write the "ok", "failure" and "notes" members with their own copy of the same code. These members should be written the same way in every export from a single place, so the outputs stay consistent as they change.

Right now QpcrJson, QpcrMeltJson and QpcrRqJson each write "ok" as a bool. They write "failure" as null when ok and as the failure string otherwise. At the end they write "notes" as an array of strings. All three repeat this inline, and they can drift apart. The shared JSON helper unit in dz::qpcr already holds small writers like JsonString and JsonWords, so I put two more helpers there next to them: one for the status pair and one for the notes array. I declare both in its header and add the vector include. I build the strings with JsonString, like the other helpers in that unit, instead of the exports' String. That probably gives the same output, but I still need to check.

Each exporter then calls these helpers in the same places. Member order and values should stay the same. A test should compare the JSON from all three exports before and after, for both an ok result and a failed one. It should confirm that "failure" is null when ok and a string when not, and that an empty notes list gives an empty array.